When a verification of the whole image finds differences, the summary box only says "Veryfication finished with warnings !", and the command-line verify returns a differences code with no summary at all. The user has to remember each per-block fault prompt to know what differed. After a memory verification, the summary should list every difference seen, as image value <> controller value, along with their count. The command line should print that count too, whether the run finished or stopped at a difference.

Today storeMemoryReply compares each block with compareBlock, clears cleanVerification_ when a block differs and tells events_ about it, and then the block is forgotten. showVerificationSummary can only pick between the clean box and the warnings box. The difference list between two shows already yields lines and a count, so I want to feed it two images that hold only the differing blocks. Those are the image's copy and the controller's read. I keep that pair behind a unique_ptr, because two full ControllerImages are heavy and most verifications are clean. startMemoryRun resets the pair when the action is Verify, so a repeat does not carry old differences over.

For the held side I cannot use packBlock plus storeBlock, because that would alter a special buttons mode above 255 or a slow mode of 1. So I need a copyBlock that copies the fields of one block as they are. Verification treats slow mode as plain on or off, so I normalise the held value to 0 or 0xFFFF. Otherwise the list would report a difference the prompts never flagged. The read side goes through storeBlock. Only memory runs get the detailed box, and the other run kinds keep the plain warnings box. The verify command reports the count after a finished run and after one stopped at a difference. A test should change two settings blocks and check that the details read "2 differences" with each line in image <> controller order, including the empty cue case.